The comment above EachGroup misdescribes its contract. It says the callback receives p and that the loop runs "from p while p + 64 <= full", which hides that the position advances in steps of 64 and that p is a reference parameter. The comment should state this precisely so callers don't misuse it.

The comment on EachGroup uses p for two things. It names the starting position, which is the `std::size_t& p` parameter. It also names the changing position that gets passed to `means` and bounded by `full`. Read literally, "calls means(p, group) for p from p while p + 64 <= full" never says the position moves forward, and it doesn't say by how much. A reader can't tell whether `means` sees the original p or the current offset, or that each group covers 64 bytes starting at first + at - 1.

I want to give the running position its own name, `at`. Then the comment can say that `at` starts from p, advances in steps of 64, and continues while at + 64 <= full. The group becomes the pairs' sums of the 64 bytes at first + at - 1. The reasoning about building each group four ahead of its means stays as it is. I'm only changing wording, not the signature or the behaviour. I still need to check that the body really steps by 64 and leaves p at the end, so that the comment matches what the code does.